The ledger generator source does not match what the project's formatter produces. The category table's column padding is off, the details list is laid out differently from how the formatter would wrap it, and one line in the row-filling loop is longer than the line limit. Running the formatter over the tree, which happens as the new size-run benchmark sources come in, would rewrite these lines as unrelated noise in later reviews. The file should be brought into formatter-clean shape now, with the generated ledger staying exactly the same for any given seed and row count.

In the anonymous namespace, kCategories and kDetails are the pools that fill draws from with random() modulo the list size, one draw per expense row except when roll picks the null case. At present the category table's last columns carry one space of padding more than the formatter wants. kDetails is packed six to a row, with alignment that the formatter lays out differently. Inside the expense loop, the line that picks category, with roll == 0 giving a null QVariant, runs past the line limit. The details line just below it is shorter and already fits. None of this affects behaviour. It only means that a formatter pass over the project rewrites this file too, and that churn would land in diffs that are really about the benchmark code.

I'll take the formatter's output as it is rather than shaping it by hand or wrapping the block in format-off markers. Hand layout would come back out of line on the next run, and markers would leave this one file as an exception. The formatter reflows kDetails to four entries per row, aligns the categories into clean columns, and breaks the category assignment after the equals sign with the conditional on the next line. The details assignment keeps its single line.

The one real risk is changing order by accident. Generated rows depend on the exact order of the list entries and on the order of random() calls, so I have to keep every string in the same position and leave the sequence of draws untouched: roll first, then category, then details, then amount. A test, if one exists or gets added, should fix this. Filling a ledger with a fixed seed and row count should give the same rows, including the rare null category and null details cases, before and after. No other file needs to change for this.